While the command-line tool reads parameters, its stderr progress line prints percentages even for progress steps taken while the progress bar is hidden. A technician sees misleading numbers. The line should report only the progress that the displayed bar actually shows.

ProgressSink::Apply goes through every ViewUpdate. For each SetProgress it prints "reading parameters N%", computing position * 100 / 230. It also notes the pane text "刷新参数完成." to print the done line. It ignores ShowControl, so the bar's last steps reach stderr even while the bar control is hidden. The console then disagrees with what the dialog would show.

I'll keep a m_barShown flag that starts false. I set it from any ShowControl update for control 1099, which is probably the progress bar, and print SetProgress only while the flag is true. Checking ShowControl first in the same loop means a show followed by a progress step in one batch prints correctly. The flag persists across Apply calls because visibility changes arrive in separate batches. Starting false assumes the bar is shown explicitly before it advances; that needs a look. A test should check that no percentage is printed for steps that arrive after the bar is hidden.